The update statement's column list is built in two places that each carry their own copy of the same allocation code. One copy is in the update path, and the other is where a new update statement is created. The two can drift apart. I want a single shared routine that both paths use. The test helpers also have two copies of the UTF-8 encoder, and those should become one as well.

Today make_columns sits inside the anonymous namespace of this file. It returns early if stmt->columns is already set. Otherwise it allocates a zeroed col_list from the open's own pool, then allocates col_desc entries for count items, with a minimum of one, and records the count. new_update_stmt in another file does the same allocations by hand using the table's visible_count. I move the function out of the anonymous namespace and rename it make_update_columns, so the generic name does not clash once it has external linkage. I declare it in the header next to own_row_update. new_update_stmt then calls it and maps any nonzero return to X_ENOMEM.

One subtlety is the early return. It only matters if columns is already set. For a freshly zeroed stmt it is not set, so behaviour there should match the old inline code. On the test side, utf8 moves out of the hostile anonymous namespace and gets a declaration in its header. The matrix test drops its own copy and pulls the shared one in with a using-declaration. A test should confirm that an update after a fresh statement still sees the visible_count columns.